In the kifu graph, a position reached by several different move sequences keeps its incoming moves in whatever order the edits happened to leave them. Anything that walks the record depth-first in outgoing order sees a different "first" parent than the incoming list claims. We need a way to reorder every position's incoming moves so they match the order in which a depth-first walk over outgoing moves first arrives through each of them. It also needs to hold up under the randomized editing test, since merges, grafts and branch deletions all disturb that order.

Right now the random editing test picks among eight cases with `random() % 8`: branch deletion, a few graft and merge operations, `SelectMergeSource`, and a default that grows the tree through `GrowRandomly`. Nothing in it looks at the order of `incoming` lists. With transpositions, a position's incoming moves pile up in edit order. A display or export that walks depth-first then disagrees with the list about which parent came first. I'm adding `Kifu::SortIncomingByTraversal`, which does one walk from `StartNode()` and rewrites each position's incoming order to match. Sorting on demand is cheaper than keeping the order correct inside every mutation, and simpler, because merges and deletions each shuffle incoming moves differently.

The test needs an independent reference, not a second copy of the production code. `CollectArrivals` walks `outgoing` in index order and appends each move to the list for its `reachedNode`. It recurses only when that list has just reached size one, so a position is descended into on first arrival and never again. That is the rule the sort has to follow, and it also keeps the walk finite on merged positions. Keying a `std::map` by node pointer is fine here, because only the per-node move order is compared. The check asserts that the incoming count equals the number of arrivals. That also catches incoming entries from moves that no walk from the start would reach. After that it compares the moves position by position.

To hook this in, I widen the modulus to 9 and give the sort its own case 5. Default growth keeps cases 6 through 8, so the sort runs between random edits and the other invariant checks then see a reordered graph. Two things need a look inside the sort: whether it handles positions a walk from the start never reaches, and whether repeated sorts are stable.